The Monte Carlo summary gives wrong answers when the finite final values are very large. A handful of finals near the top of the double range can sum past it. The expected return then comes out infinite or NaN, even though the true mean is an ordinary finite number. The 95% CVaR has the same problem with its tail sum, and VaR/CVaR overflow when the start value and a level of opposite sign are both huge. These statistics should be finite and correct wherever the true answer is representable. Results for ordinary inputs must keep their exact bits.

Right now summarise_paths adds up the finite finals in order and takes the expected return as ((sum / mf) / v0 - 1) * 100. The CVaR sums the k+1 lowest finals into tail and divides by k+1. VaR and CVaR both compute (v0 - level) / v0 * 100. Every one of these steps can overflow when the true result fits. Four finals of 1e308 give an infinite sum, but their mean is 1e308. The sorted list starts with its most negative values, so one partial sum can leave the range early and the rest can never bring it back. v0 - level can also exceed the range when the two have opposite signs near the top, even though the percentage is finite.

I don't want to change the plain path, because every in-range result should keep its bits. So I only redo the sum when the plain one is not finite. The second pass adds the values scaled down by 2^s, with s = bit_width(count) + 1, so 2^(s-1) exceeds the count. No partial sum can then reach the top of the range. Afterwards I divide by the count and scale back up. Scaling by a power of two is exact above the subnormal range. Values that lose bits down there are far below an ulp of a sum that overflowed, so the loss doesn't matter. Because of the final rounding I clamp the result between the smallest and largest input; the true mean must lie there. I considered Kahan summation or a running mean. The first doesn't stop overflow, and the second would change the bits of ordinary results.

For the shortfall, if v0 - level is not finite I halve both terms before subtracting and multiply by 200 rather than 100. That gives the same quotient exactly. The mean helper gets the whole finite span for the expected return and finite.first(k + 1) for the tail. The non_negative wrapper stays as it is. When there are no finite finals, the sum is -0.0, which is finite, so the mean remains 0/0 = NaN, which matches the comment.

Tests should cover four finals of 1e308, where every statistic comes out exact. They should also cover a mix of 2^1022 and -2^1023 values where both the full sum and the tail sum overflow. The mean there is 5/11 × 2^1022, and the shortfalls involve 2^1023. Exact bit comparison is too strict for the rescaled path, so the expectations should allow a few ulps.